The POS-style EEPROM editor frame cannot yet host the RW-K201E, RW-K305E and RW-K305GII. These printers need things the frame lacks. Save must be able to write each setting on its own, in an order and with pauses that depend on the port kind, and the wait after the reset must also depend on the port kind. The GII's paper-jam and paper-loose length edits must be bound. Some profiles need widgets shown but disabled, and some want the dialog to open centred on the screen. Without these, the three editors cannot be profiles of the shared frame.

Today btnSaveSettingsToPrinterClick has one way of writing. Inside the TempDataBitsSwitch it clears the link's queue and queues every command from SaveCommands with QueueSetting. It then sends the whole queue with SendCommand. After the reset it waits a fixed profile_.resetWaitMs. That fits the RW-K201 and RWN-K409 plan, SavePlan::OneQueuedWrite. The E models and the GII write one setting at a time. Their order and pauses depend on the port kind, and so does the wait after the reset. The frame has no model knowledge, so all of this has to come from the profile and its settings module, not from branches in the dialog.

I'll split the write into two private helpers, WriteQueued and WriteDirect, and choose between them on profile_.savePlan. WriteQueued keeps the current behaviour. The only difference is that it stops at the first QueueSetting that fails instead of carrying a false flag through the rest of the loop, and the result is the same either way. WriteDirect asks PlanDirectWrites for the ordered writes for PortType.load(). Before each write it waits pauseBeforeMs, writes with WriteSettingNow, and then waits pauseAfterMs whether or not the write succeeded. That matches the stated contract of DirectWrite's pause. A failed write ends the Save, and whatever was already written stays written. There is no rollback, because the printer offers none. An empty plan counts as failure, so a port kind with no order never reports success. The reset wait becomes ResetWaitMs(profile_, port kind), so queued profiles can keep their old value while direct profiles take theirs from the order table. I would rather keep these pure functions in the settings module than give the dialog per-port tables, because then they can be tested without widgets.

The GII adds two length edits, EditLength1 and EditLength2, as new Control entries in the Controls table. In the dialog they need entries in kEditBindings. Like FeedLine they have no up-down partner, and the maximum text length is 3 because lengths run from 0 to 256 cm. The E models show some controls they never read, so the profile gets a disabledWidgets list. The constructor disables those widgets after hiding the hiddenWidgets, in the same findChild way.

For centring I'll override showEvent. It calls QDialog::showEvent first, then returns early unless the profile has centreOnScreen set. It also ignores spontaneous shows, such as restoring from minimised, and does nothing once a centred_ flag is set, so a user who moves the dialog doesn't have it pulled back. I centre frameGeometry on the screen's availableGeometry so the taskbar and the window frame are both accounted for. If screen() returns null, it simply does nothing. The header needs the protected override, the flag, and the helper declarations, and the source file needs the QScreen and QShowEvent includes.

The edge cases that matter are these. A write that fails halfway must still get its after-pause, and none of the later writes may be attempted. The data-bits switch has to end at the stored bits only when the Save reached the printer. A plan whose first write already has a before-pause must pause before any bytes are sent.

Tests should pin PlanDirectWrites per port kind: the settings in order, each with its pauses, and an empty plan for unsupported kinds. They should pin ResetWaitMs for both plans, and the Length codec's range, including 256 encoded as 00 01. If the link can be faked, they should also check that a failure on the n-th direct write leaves exactly n writes attempted and that the after-pause still runs.